When the wizard's settings file cannot be written, for example because a directory sits where Quillet.ini should go, the run should not carry on as if nothing happened. It should end as failed and report the problem in red in the progress log, naming the file. The Cancel button should become Close, and no project output should be produced.

The settings are written on the interface thread before the work starts, and the run itself happens on a worker thread. As things stand, a failed settings write probably never reaches the run. It should feed into the run's outcome so that the worker ends it the normal way, with RunEnd::Failed, a red final line in reProgress, and btnCancel relabelled "&Close". That keeps one path for failure reporting. The other option, a separate message box or an abort on the interface thread, would duplicate the end-of-run handling and leave LastRun() without a proper end. Handing the error over to the worker means passing it across threads, and that code still needs a look.

A test should block the write by creating a directory named Quillet.ini in the install path, then click OK. It should check that LastRun()->end is Failed, that the text of the last log block contains "Quillet.ini", and that its first fragment is coloured 255,0,0. It should also check that the button reads "&Close" and that no Shop folder appears in the output folder, which confirms the run stops before generating anything.